Every string-keyed map field in the lobby API structs and the binding code is written out as a raw `std::unordered_map<std::string, T>`. The binding's map support should be one named, shared type. That keeps models, type ids and tests consistent, and each header stops pulling in the standard map directly.

Today the binding layer recognises string-keyed maps through a `TypeIdTraits` specialisation on `std::unordered_map<std::string, T>`. Every model field copies that spelling: `PremadePartyDto::players`, `UserResource::jyx`, `ChatFriend::jyx` and `EligibilityRestriction::restrictionArgs`. So do `EligibilityRules::BuildRestrictions` and the tests. I'm switching all of them to the shared `KeyedMap<T>` from `sdk/binding/KeyedMap.h`. Each header then includes that instead of `<unordered_map>`, and the `TypeIdTraits` specialisation targets `KeyedMap<T>`.

The wrapper name string inside `WrapperTypeId` stays "std::unordered_map<std::string>". Changing it would change the hashed ids. Tests still build `KeyedMap` with brace-initialised pairs and compare it with `==`, so it probably has to keep map semantics, most likely as an alias.

A test should pin the id for `KeyedMap<std::string>` at 0xFC7C16AE. It should also check that `KeyedMap<std::string>` and `KeyedMap<std::int32_t>` have ids distinct from each other and from the fixed ids.